Opening a row list file is refused far too early on memory. Before reading, the check assumes the worst case: every line kept as text, plus a second copy of half of them. So a 1 GB file is refused unless about 1.7 GB is available, even though a file of ordinary lines only needs its rows, roughly 350 MB. The check should refuse a file up front only when its rows cannot fit. Lines kept as they are should be allowed whatever memory is left, and the open should fail cleanly once they exceed it.

Today ReadRowList compares OpenPeakBytes(file.Size()) with resources.AvailableMemory() and throws ENOMEM if it is larger. That peak is built from ParsePeakBytes, which adds three parts. The first is the rows, (RowRoom + 1) times TRowTable::BytesPerReadRow. The second is the pieces of both threads and the room they grow into, plus 8 MB of rounding. The third is a stored term covering every line's text with its index and positions, and half of that again for the join of the halves. A file whose lines all map to rows keeps nothing in TStoredLines, so for it the stored term is pure pessimism. That term is what turns roughly 350 MB into 1.7 GB for a 1 GB file.

I could shrink the estimate by guessing how many lines will be kept, but that cannot be known before reading. What I'll do instead is split the estimate. ParseRowsBytes gives the rows, pieces and rounding, and ParsePeakBytes becomes ParseRowsBytes plus the stored term, so both stay consistent. ReadRowList refuses only when ParseRowsBytes exceeds what is available. It then hands the remainder to the parse as a new storedBudget field in TParsePlan, which defaults to unlimited so other callers keep today's behaviour. The subtraction cannot underflow because the refusal comes first.

The budget is enforced where lines are kept, in TStretchParser::Store. Each entry costs its text plus sizeof(int) and TLinePositions::BytesPerLine. I'll name that sum TStoredLines::BytesPerLine so that the estimate and the count agree. Store adds the cost first and throws std::bad_alloc when the running total passes the budget, before appending. The line that crosses the limit is therefore never allocated. storedBytes_ now counts overhead as well as text, so any other reader of it, probably around joining the halves, still needs a look to make sure the changed meaning is harmless. ParseRowListText passes an unlimited budget, since its text is already in memory.

The budget cannot simply be handed to each parser whole. In ParseInHalves the second half's stored lines exist twice while they are joined onto the first's. Giving each half a third of storedBudget keeps the first half, the second half and its copy within the total. In the single-stretch path the stored vectors grow one entry at a time, and a reallocation can briefly hold old and new buffers together. So that parser gets half. Both divisions are deliberately conservative. The point is that the parse never asks for more than was measured to be free, rather than that it uses every byte.

Throwing std::bad_alloc instead of an Error means an over-budget file fails the same way a real out-of-memory does. That path is probably already turned into the ENOMEM failure at some outer level. ReadRowList's catch only filters Error, so I should confirm that bad_alloc still reaches that handling and that the halves' worker thread is joined on that path. The declared-last guard in ParseInHalves is meant for that. The header comments on ParseRowsBytes, storedBudget and OpenRowListFile need rewording to describe the two-stage refusal.

Tests should pin both sides. A 1 GB sparse file with only 300 MB available must still be refused before any byte is read, because its rows alone do not fit. A small file built from a line repeated to about 2 MB, whose lines are kept as they are, should fail with 12 MB available. Its rows fit, but its stored lines run past the remainder. The existing small-file cases, with 2 GB and with 30 bytes available, should keep their outcomes.